A modeless window that uses the centre-over-parent placement gets snapped back over its parent every time it is shown again. That happens even after the user has moved it somewhere else. Such windows should be centred only the first time they appear and then stay where the user put them. Modal dialogs should keep being re-centred at every showing.

Right now CentredOverParent sits as an event filter on the dialog for the dialog's whole life. On every QEvent::Show it calls place(), which overrides Qt's own placement before the window is mapped. That suits a modal dialog, but a modeless window the user drags aside and later reopens jumps back to the centre. I'll give install an optional When argument that defaults to EveryShowing, so existing callers don't change. The constructor stores it in m_when. With FirstShowing, the filter places the dialog once, then removes itself from m_dialog and schedules deleteLater.

I prefer deleteLater to plain delete because we are still inside eventFilter. The filter still returns through QObject::eventFilter, so the Show event passes on untouched. The header comment saying the placer lives as long as the dialog now only holds for EveryShowing and needs rewording. The callers that create modeless windows need a look so they pass FirstShowing. A test should show, move, hide and reshow a FirstShowing window and check that its position is kept. The same sequence with the default mode should still re-centre.